The benchmark helper's continuation lines are formatted inconsistently. The second parameter of `ratio` and the tail of its long `printf` call are aligned to the opening parenthesis. The project's other code probably uses a plain fixed indent instead. The helper should match that style so future edits produce clean, reviewable changes.

At present, `ratio` aligns its wrapped second parameter line under the first parameter, just past the opening parenthesis. The `printf` that reports a ratio against a target also aligns its continuation arguments under the format string. That is alignment-to-open-bracket style. The rest of the codebase probably uses a fixed continuation indent, likely from a formatter configuration that I still need to check. Without matching it, any tool-driven reformat would churn these lines.

I will re-indent both continuations to a single fixed indent. Because that frees some width, `fm` moves up onto the first `printf` line. This is whitespace and line-break only. The format string, the argument order (name, r, mm, fm, target, and the MISSED suffix chosen by `r <= target`), the default `rounds = 7`, and all behaviour stay identical. No test is needed beyond confirming the build and that the printed output is unchanged. I should also look for other files that drifted the same way.